Today the week page can only be written to an A4 PDF. Users need to print it directly on a printer, choosing the printer and settings in the platform's usual print dialog. Starting the application must not become slower because it waits for the print system.

The header now has PaintPage, which draws the week page onto any QPagedPaintDevice. It keeps lines unwrapped, scales the page down so its longest line fits the width, and adds a footer with a page number on every sheet. WritePdf builds on it to make an A4 portrait PDF. Nothing offers to print to a real printer. Because PaintPage already takes a generic paged device, a QPrinter can reuse it unchanged, so all that is missing is a function that opens the print dialog and then paints. I take a QWidget owner so the dialog is parented. The document name goes to the print queue, and the footer is passed through.

I make the QPrinter inside the function, not hold one as a long-lived member. Building a printer can query the print system, and I do not want that at start-up. The printer starts at A4 portrait, matching the PDF, and the user may change it. If the user cancels the dialog, that is not a failure, so the function returns false only when printing fails. That means PaintPage returned false, and a test should check exactly that. The header needs a forward declaration of QWidget. The printsupport module probably has to be linked, which still needs a look. The UI then needs a print action that calls this function.